The main window has no automap. The settings can turn the map on or off and choose docked or floating, and the server's tags and its "config" flash command expect a map to be there. But the main window never creates one, so nothing appears, flashing does nothing, and toggling docking changes only the setting. The map should exist: floating in its own window or docked beside or over the main text, following the layout. It should show only when enabled, clear on disconnect, and follow font, button-font and theme changes and resizes. Players rely on it to find their way.

Right now the main window builds the text display, the input line, the three button rows, the menu bar and the two warning dialogs, but no map. `flash_automap` is an empty override. The docked toggle in the View menu flips the configuration flag, updates the check mark, resizes and refreshes, but no map window moves, because none exists. The layout code and the tag dispatcher already have room for an automap, but `panel_sizes` passes them no automap size and the dispatcher's owner is never set. The missing piece is creating the map and wiring it into the window's lifecycle.

I'll add a `build_automap` step to `build_windows`. It creates the floating frame ("Varn Ossic Map") and the display, starting with the main frame as the display's parent. It stores both in the globals that other code probably reads, and registers the display with the main display as its overlay. `register_tag_owners` then points `owners.automap` at the display. I still need to check that it runs after `build_automap`, or the owner would be null. Once the fonts are set, `set_automap_dock_state` puts the map where the settings say and `enable_automap` shows or hides it, before the first `resize`.

Where the map lives depends on two settings. If it is not docked, I reparent it into its own frame, size it to its own x and y size, and show that frame only when the map is enabled. If it is docked and the layout is neither 1 nor 2 (the embedded layout), its parent is the main display's text control, so it sits over the text. Otherwise its parent is the main frame. In both docked cases the floating frame is hidden. The same function runs from the menu's docked toggle and from the layout-change helper, so switching layouts also moves the map.

For placement, `resize` asks the layout for the frame's client size and the panel's placement. In the embedded layout the main display places the overlay itself, from its own text width and the map's cell size. Both callers need the same logic that applies a `panel_placement`. That logic is currently a pair of file-local helpers tied to `vusk_embedded_window`. Rather than copy it, I'll move it into the layout header as a template that accepts anything with a four-argument `SetSize` and a `Show`. The automap display is probably not an embedded window, which is why a plain overload is not enough. `vusk_embedded_window::SetSize` now takes a size-flags argument, presumably so that call still resolves to its own method. `panel_sizes` reports the map's width and height so the layout can set aside space for it.

The lifecycle cases matter. Login and disconnect both call `enable_automap`, which repaints, because the map's caption depends on whether someone is logged in. Disconnect also calls `full_clear`, so a stale map from the old session does not linger. Font, button-font and theme resyncs each forward to the map. If the map is disabled, both the frame and the display stay hidden, whatever the docking setting. `set_automap_display_enable` and `set_automap_size` become overrides of the call interface, and `flash_automap` starts the newbie demo flashing.

Tests should check these things. An undocked, enabled map has the frame as its parent and the frame is shown. A docked map in the embedded layout has the text control as its parent, and in layouts 1 and 2 the main frame. Disabling hides both the display and the frame. Disconnecting clears the map. Toggling docking from the menu reparents the map. These checks need a fresh configuration in each test and a wait for a real paint rather than a fixed pump, so the test helpers need to change to match.